When a tree is bulk-built from a list of points and the first point has a coordinate that is not a number, the bounding box inherits that NaN and keeps it for good. Box-based pruning can then give wrong answers. A NaN point should simply never be found, and the box and every other query result should be the same as if that point were absent. I also want a test confirming that `kd_rebuild` on a null tree returns -1.

The box is created lazily in `etendre_boite`: the first point that arrives is copied with `memcpy` into both `minimum` and `maximum`, and the function returns right away. Later points widen the box through `p[i] < minimum[i]` and the matching test on `maximum`. If that first point has a NaN in any coordinate, the NaN sits in the box. Every later comparison against it is false, so that axis of the box stays NaN no matter what other points arrive. Pruning and anything else that reads `box` then works from a broken box.

Skipping NaN points by hand, or seeding from the first point that is fully finite, would mean adding special cases. Seeding the new box as empty is simpler: `minimum` at +infinity, `maximum` at −infinity. Then I drop the early return so the first point goes through the same widening loop as all the others. A NaN coordinate then fails both comparisons and leaves that axis alone, while the point's finite coordinates still count. This needs `<algorithm>` for `std::fill`, and I should check that `<limits>` is reachable for `numeric_limits`. If every point is NaN on some axis, that axis stays at +inf/−inf. Code that reads the box probably copes, but it deserves a look.

For the test I build from three points and put the NaN at index 0 so it is the seeding point, in x, y and z in turn. The checks are: a query near the origin returns the third point, not the NaN one; a far query returns (5,5,5); and `box->minimum[0]` and `box->maximum[1]` equal -2 and 5. Next to the empty-tree cases I also check that `kd_rebuild(nullptr)` returns -1. Whether the current code already guards against a null tree there still needs a look.